Receipt lines cannot yet be posted into stock. Posting a line has to spread its quantity over this trading point and other points, create lots, write stock rows at each point, and undo all of that on return. The code that does this needs named access to the receipt-line, lot and stock-row columns it reads and writes. Today it can only reach a handful of them. It also has no way to find where another point's database lives. The schema declarations should expose every column posting touches, and each stock box should record its point's directory.

The table list is a single X-macro. Each TABLE entry names a key struct, the database it lives in, the physical table name, and the FIELD columns. Those become typed keys such as Detail::Rashod_Sum_SkladN1 or Karta::Cena_Prodag that rule and stock code use. DETAIL currently declares only ten columns, mostly the ones the screen rules touch. The table with the BeginOstatok and Ostatok columns, probably the lot table, lacks Nakladnaj, Kod_Postavshika, Kol_All, Sum_All and Met_Raznoski. SKLAD offers only Time_, Data, Move_ and CenaProdag. BOX has just Kod and Name.

Posting a receipt line works across these tables. It reads the line's goods, category, supplier, date, prices, quantities, article codes, unit, country and warehouse. It creates a lot carrying the document, supplier and totals. It walks the SKLAD rows that split the line by point, using KodPrihoda, Sklad and Kol. Without keys for these columns I would have to use raw strings, so typos would only surface at run time. I extend DETAIL, the lot table and SKLAD with exactly those columns.

Posting to a second point means opening that point's RedoRazuSpider database. Nothing in the fixed data currently says where it is. The natural home is the BOX row that already identifies a stock location, so BOX gains a Dir column. Given a box's Kod, posting can map Dir through the path mapper and find the schema. I prefer this to a separate mapping table or a configuration entry, because the box is already what a SKLAD row's Sklad column points at.

SKLAD needs a column named Sklad, and the key struct is also called Sklad. The macro would then produce a member Sklad::Sklad, and a member with the same name as its enclosing struct is not valid C++. So I rename the key struct to SkladRow. The physical name "SKLAD" stays, so nothing on disk or in queries changes. The cost is that every typed use of Sklad:: must move to SkladRow::, namely the defaults that stamp Time_, Data and Move_, and the receipt binding that reads Move_ and CenaProdag for Info and the mark-up. The string-keyed default entry "Sklad" is a view name rather than a key, so it probably stays. I still need to search the project for any other Sklad:: users.

Field order inside a TABLE probably only affects the generated key list. I append the new columns at the end so existing keys keep their meaning if anything relies on position. I also check that FIELD(Cross) and FIELD(No) expand cleanly as identifiers, since both already appear in the lot table. Separately, posting may call lot revaluation that should raise cheaper lots without marking any down, which is what the new markdown parameter on revalueLots allows.

A test should set up a second point's database and a BOX row whose Dir points at it. It then adds a supplier, a document, goods, a DETAIL line filled through the new columns, and SKLAD rows split between the two points. Then it checks four things. Sending creates one lot here and a document, line, row and lot there. Sending again doubles nothing. Returning an untouched line is allowed, but returning after something was issued is refused. An interrupted send is finished without a second lot, and a failed send leaves both points' tables exactly as they were.